Interrupting the player or hitting problems around a recording gives confusing results today. Ctrl-C during the demo load is worded differently depending on whether the program or its watchdog notices it. A recording that finished cleanly after a signal still exits as interrupted. Files appear in the record folder even when an argument turns out to be wrong. Shader compiler logs break the one-line error report across several lines. A single Escape press can trigger the quit question twice. I want one consistent message for a stop during loading, a trustworthy exit code, and one-line errors.

Right now `runPlayer` reads the command line, then builds the `FrameRecorder` when recording, and only after that calls `setupDialog.loadAndChoose()`. That order is wrong for recording. Some arguments can only be checked once the demo is loaded, since the playback range needs the demo's length. Until then, a bad range or a failed load can leave things already made in the record folder. I'll move the load ahead of the recorder block and keep its early-return handling unchanged, so nothing is created on disk until every argument has been accepted.

Around that load I'll give the watchdog a name for the activity with `signals.setActivity` set to "loading the demo", and clear it afterwards. This matters because the watchdog can now print "Stopped while <activity> (<signal>)" when it has to cut the process. Today `reportStoppedEarly` prints "Stopped by SIGINT before the demo started", so the same event reads two different ways depending on who notices first. I'll keep the text in one constant, reuse it for the program's own line, and change that line to the watchdog's form. Because `setActivity` needs a mutable object, `runPlayer` has to take `InterruptSignals&` instead of a const reference.

A signal during `app.create(window)` currently falls straight into the event loop and, when recording, into the recorder setup. After create I'll clear the activity and check the signal. If one came, I'll report it as a stop during loading and tear down in order: recorder, app, input manager, window, SDL. Then I'll return 128 plus the signal.

The exit code needs more care. `tavorin_main` turns any received signal into 128 plus the signal, overriding `result`. Now `FrameRecorder::finish` goes on after a signal: it encodes the frames in flight, writes the index and keeps the watchdog at bay with `noteProgress`. Its return value is the truth about the file, so overriding it with the signal code would report a good video as interrupted, and a refused one would lose its exit 1. I'll pass a `bool& recorded` into `runPlayer` and set it right after `finish()` returns. The final return then keeps `result` whenever a recording closed. I'll also call `signals.boundTheExit()` in main, so the time bound covers teardown and static destructors after the object is gone.

Two smaller fixes go in too. `reportUserError` appends `getResources()` in brackets, but a compiler log is multi-line. I'll trim trailing newlines and spaces and replace each remaining newline with "; " so the error stays on one line. Separately, the Escape branch calls `quitBy("Escape", true)` for every keyboard event with that key. That includes the release, which reopens the question the press just answered, and the auto-repeats of a held key. I'll act only when `event.keyboard.pressed` is set and `repeat` is not.

Tests should check several things. A signal during load gives exactly "Stopped while loading the demo (SIGINT)" and 130. A recording with an invalid range leaves the record folder empty. A signal mid-recording exits with `finish()`'s code, not 128 plus the signal. A multi-line resource string ending in a newline gives a single line with "; " separators and no trailing separator. One Escape press, with repeats and a release, asks once. The early return after create still needs a look, to confirm the teardown order matches the normal exit path.